A monthly, quarterly or yearly appointment that falls on a day some months lack drifts for good. One set for the 31st moves to the 30th or 28th when a short month comes, and it stays there after that. Likewise, a repeat whose time a daylight-saving gap pushed forward keeps the later time from then on. Each repeat should come back to the day and time the user first chose, shortened only where a month needs it. Also, a data line that has a code letter but no message is read as an appointment. It should be passed over.

Today nextOccurrence(due, repeat) works only from the due it is given. Once a monthly repeat on the 31st has been shortened to the 30th, the 30th is all it knows, so the next month starts from the 30th. The same happens with the hour and minute after a daylight-saving gap has moved them. The day and time first chosen are lost as soon as one occurrence is adjusted. So I need that choice kept beside the record. I give it a small hour/minute/day value with a fixed text form, hh/mm/dd, which the scan can read back into each record. fromText must trim the text, require exactly eight characters with slashes at positions 2 and 5, and reject an hour over 23, a minute over 59, or a day outside 1 to 31.

The new overload of nextOccurrence takes that choice. For Monthly, Quarterly and Yearly it steps 1, 3 or 12 months from the first of the current month, not from the due date itself. Stepping from the first means no month-end shortening happens on the way. It then puts the chosen day back, capped at the target month's daysInMonth, and the chosen hour and minute. If the stepped date is invalid it returns nothing. Every other repeat rebuilds the due at the chosen time on its own date and hands it to the existing overload. The other callers still need a look, so they pass the chosen value wherever a record has one.

In fromLine, a line whose message is empty is refused, including one holding only the early-warning mark. Saves already refuse such a record, and the line itself stays in the file untouched. Tests should check these cases:
- Monthly: 31 January, then 28 or 29 February, then 31 March.
- Yearly: from 29 February, returning to the 29th in leap years.
- A daily repeat after a daylight-saving shift comes back to the chosen hour.
- text and fromText round-trip, and malformed strings are rejected.
- A code letter with an empty message gives no record.